The shell and send commands connect the gateway session using the target's display name rather than its resolved address. When a target is named or aliased differently from where it actually lives, connections go to the wrong place or fail. Sessions should connect to the target's real address.

Right now both run_shell and the send command build a GatewaySession from target.host. The host string also serves as the shell prompt (target.host + "> "), so it reads like the human-facing name of the instrument target. The struct carries a separate address field, which is probably the resolved endpoint. When the two differ, for example with an alias or a name that needs resolving, the session is opened against the label instead of the endpoint. The fix is to pass target.address to GatewaySession in both places and keep using host for the prompt, since that is what the user recognises.

Before this works I still need to check how address gets filled in. prepare_session or the target parsing probably sets it, and the shell path should get the same treatment if it doesn't already. The two could also disagree in a case where address is left empty. A test should use a target whose host and address differ and check that the session connects to the address while the prompt still shows the host.